Both the settings pane and the camera pane carry their own copy of the same "ring the bell on refused input" hook. Each keeps a replaceable callback that defaults to the system bell, so tests can silence it. That duplication is wanted gone: every pane should share one bell that defaults to the system bell and can be swapped out the same way. Future panes should get it without copying the plumbing.

Today PaneSettings and PaneCamera each hold a std::function<void()> m_beep. Each initializes it to &QApplication::beep in its constructor and has its own setBeep that swaps it. PaneSettings rings it in slot_nameChanged, for an empty or over-long name and for a name isStorableName rejects. PaneCamera rings it in stepExposure when the mode picks the aperture itself. The code is identical apart from the header comments, and both derive from PaneBase. So I'm moving the member, its default and setBeep into PaneBase. Call sites then use a protected beep() helper instead of touching the member. I'm keeping the member private so subclasses can ring the bell but can only reassign it through setBeep.

The public setBeep keeps the same name and signature, now inherited. Callers that set the bell on either pane should probably still compile, but I'll check them. The QApplication include moves to the base source file. The <functional> include moves into the base header, and both pane headers drop theirs. Tests should still show that a replaced bell fires once per refused name and per refused exposure step, and never fires on accepted input.